The code that lets an open file commit new contents of another length is scattered. Of the two save paths, the swap for a new file sits in the replace source, and the rewrite in place behind a copy sits in the code that recovers after an interrupted rewrite. The open-file header also carries that recovery code's verdicts and helpers. Anyone reading or changing how a save commits has to open three unrelated places. I want the file's own save paths kept with the rest of the open file, and the recovery after an interrupted save on its own. Save behaviour must not change.

Today `BinaryFile::ReplaceWhole` is defined in the source behind `ReplaceFile`, right after that function. `BinaryFile::RewriteBehindCopy` is defined in the file whose header comment describes both the rewrite behind a copy and what the next Open does with a leftover copy. The open-file header declares `CopyVerdict`, `InterruptedCopy`, `CopyNameOf`, `CopyContents`, `InterruptedSaveCopy`, `ExamineInterruptedSave`, `SettleInterruptedSave` and more. None of these belong to the open file as such. The result is that the class's members live in other units, and the header leaks recovery details to every user of the open file.

My plan is to move both member functions, with their bodies unchanged but for how the copy's name is built, into the open file's own source, next to `WriteWhole`, which `RewriteBehindCopy` calls. The recovery file then stops including the open-file header for its own sake and gets a header of its own, `interrupted_save.h`. The recovery declarations move there. The open-file header keeps only an opaque declaration of `enum class CopyVerdict`, probably because something in it still names the type, and it points readers to the new header. While I'm there, `SettleInterruptedSave` becomes `SettleCopy`, which is shorter now that it sits in a header that is all about interrupted saves.

I could leave `RewriteBehindCopy` with the recovery code, since both share the copy format. But it is a member that reads and writes through `handle_`, `stamp_` and `WriteWhole`. Keeping it with its class makes the save path one place to read. The recovery code only needs the shared helpers, and it can reach them through the new header. `ReplaceWhole` also makes more sense beside its fallback than beside the free `ReplaceFile`.

Moving the code brings a few dependencies along. The moved rewrite used a local `CopyPath(path_)`. From the open file's source I build the name as `fs::u8path(CopyNameOf(path_))` instead. I still need to check that `CopyPath` did exactly that, so the copy keeps the same name that recovery looks for. The open file's source now needs the recovery header and `new_file.h`, for `CreateTemp`, `FillTemp`, `RenameToNew` and the temp file type. It also needs `<memory>` for the `unique_ptr`. I have to confirm that `RefuseAfterInterruptedSave`, `RemoveLeftovers`, `RealTarget`, `FlushFolderOf` and `kFilePutBack` are declared somewhere that source can see, rather than being static in the recovery unit. If any of them are static, they need declarations in a header.

Other files need work too. Every caller of `SettleInterruptedSave` has to switch to the new name. Any code that includes only the open-file header but uses `CopyVerdict` enumerators or `InterruptedCopy` now needs the new header, because an opaque enum gives no enumerators. The edge cases themselves stay as they are. When the link count is above one, or when `ReplaceFile` returns no stamp, the save still falls back to the rewrite. When `LinkCount` returns 0, the save still fails. After a successful swap, the old handle is still closed. The failure messages stay word for word, including the ones that name the kept copy.

Since behaviour should be identical, the existing tests should carry over. They should still pin down these things:
- A singly linked file is swapped for a new one.
- A hard-linked file is rewritten in place, so its other name sees the new bytes, and the copy beside it is gone afterwards.
- A copy left by an interrupted rewrite is still found, under the same name, by the renamed settle function and by `ExamineInterruptedSave`.

A build of every unit that includes the open-file header will catch any missed include.